Every presentation face (library, watchlist, home) copies the same logic to turn its bloc's state into a status string and to pull out the error message. The copies can drift apart. I want one shared place for this mapping so all faces report status and errors the same way.

Right now LibraryFace::status() switches on m_bloc->state().index(). It maps 0 to "initial", 1 to "loading", 2 to "loaded", and anything else to "error". It also returns "initial" when there is no bloc. errorMessage() returns an empty QString with no bloc, and otherwise runs std::get_if on LibraryError to read its message. WatchlistFace and HomeFace carry the same code with only the error type and member name changed. That duplication is the problem. I'm moving it into a small header, core/bloc/face_status.h. It gets a text() function that takes the variant index and an errorMessage<ErrorT>() template that takes the state variant. That is better than a shared base class, because the faces hold differently named members (m_bloc versus bloc_) and have their own state types.

Edge cases to keep: a null bloc still gives "initial", because I pass index 0, and an empty error message. Any index above 2 still maps to "error". This only works if each state variant keeps the order initial, loading, loaded, error, so that is worth checking for each feature. A test should pin each index to its string and check that the error message comes through only for the error alternative.